Right now any code can bump or reset run_context's error count directly. Failures can then be counted without being logged, or logged without being counted. I want recording a failure to be one step that does both. I also want the health-check and rewrite helpers moved out of the catch-all ops directory into directories named for what they do.

Today error_count is a public field on run_context. In check_folders the io_error handler does ++ctx.error_count and then a separate ctx.write_log(e.what(), LOG_LEVEL1). Tests assign it directly, for example setting it to 7 in the cleanup test or resetting it to 0 in the journal_lock loop. I'll make the count readable only, through error_count(). Callers record failures with ctx.fail(message), which counts and logs together. A test that needs a fresh count calls restart_error_count().

The cleanup test then seeds prior failures by calling fail("an earlier failure", 0) seven times at a level the log does not record. It should still see "0 Errors!" and error_count() == 0, which pins down that delete_msf_files restarts the count. I am also moving health_check.h and index_carry.h to mailbox/checks, and kept_originals.h and safe_rewrite.h to mailbox/rewrite, so every include of them must be updated. In this test that means the health_check include and error_count() after an unreadable folder. The count should be exactly 1, and the log should name the folder and contain "Cannot read". The CLI's read_errors output and exit code should use the accessor.